Some tests check every received frame one at a time, in a loop or with std::all_of. When a frame is wrong, the failure either stops at the first bad frame or reports a bare false. Each check should instead report the whole received set against what was expected.

In the hang-up test, a loop compares every entry of rig.lines to "+0012.34\r\n" and aborts at the first mismatch. QCOMPARE then prints only that one frame, with no index and no sense of how many others went wrong. In the SIR test, QVERIFY over std::all_of on rig.frames is worse: on failure it says only that the expression was false. I'll compare the whole container in one QCOMPARE against a list of the same size filled with the expected value, built as a QList<QByteArray> or a QStringList. On a mismatch, QtTest then reports the element index and both values.

The size guard stays a separate check. In the hang-up test, QVERIFY2 still requires more than 5000 lines, and the SIR test keeps its QTRY_VERIFY of at least 10 frames. Without those, an empty list would match an empty expectation. In the SIR test, the comparison runs right after the QTRY_VERIFY and before the reset is written, so the trailing "invalid" reply is not part of it. Other test files probably want the same treatment where several related QCOMPAREs can become one tuple or pair comparison.